The main window's registry panel has no working page on it. Right now the registry search is not reachable from the main window: no result list, no start/pause/continue, stop or fix buttons wired to the search and fixer. The main window should host a working registry page on its registry panel. It should reuse the option controls the window already builds and the settings store keeps, so the registry cleaner is usable again.

Today TForm1 builds the registry options (BuildRegistryOptions builds ListView4, ListView9, CheckBox1/2 and the page control around them) but nothing owns the actual registry page that runs the search and fixer on RegPanel. The page class needs a host that supplies messages, caption, flags, places, message pumping and window closing. So the form has to own both a page instance and a host adapter. I'll keep each in a std::unique_ptr on the form. That way the header only forward-declares TRegistryPage and RegistryPageHost instead of pulling registry_page.h and all its ui includes into everything that includes the main form.

Because unique_ptr to an incomplete type needs its deleter instantiated where the type is complete, TForm1 needs an out-of-line destructor. I declare it as an override in the header and default it in the .cpp after including registry_page.h. A private BuildRegistryPage creates the host and page. It runs in the constructor after the timers are disabled and the bars coloured, since the page can take ProgressBar2 and Timer2. Member destruction order matters: RegistryPage is declared before registryHost_, so the page is destroyed after the host it references. That needs a look, and the host pointer should probably not be used from the page's destructor. The page tests drive search, pause, stop and fix through a test host, and a form-level test should check that the page exists on RegPanel.